The comment describing one box of an ISO base media file or JPEG XL container sits above the FourCC struct instead of the Box struct it describes. A reader takes it for FourCC's documentation. Each struct should carry its own comment.

Right now two comments stand one after the other above FourCC. The first explains a box: where its payload starts and where the box ends, as offsets of whatever holds it. The second says FourCC is a box type of four bytes compared without making a text of them. Box itself has no comment. The box comment was probably left behind when FourCC was placed ahead of Box, which uses FourCC for its type field. The first comment does not fit FourCC, which has no offsets. It matches Box's start, payload and end fields.

I considered moving FourCC below Box. Box needs FourCC to be declared first, so that won't work. The comment has to move down to Box instead, with no change to the wording or the code. Nothing compiles differently, so no test can catch this. A build is enough to confirm the file is otherwise untouched.